Opening the jaw moves the teeth the same way on every head, and that looks wrong on one kind or the other. On an open head, whose teeth already show at its lips, the upper row comes down and bares gum under the lip, and the lower row rises and bares gum above the lip. On a closed head, the lower row should bare a clear band of crowns as the lip drops. I want closed and open heads to move their rows differently in the jaw and "Phoneme A" poses. The viseme tests should check each kind of head against its own expectations.

Today the jaw test checks only the closed head, neutral_. For "Jaw open" and "Phoneme A" it compares how far the lower inner lip drops with how far the lower row's front centre (vertex 0) drops, and requires the difference to lie between 0.05 and 0.14. It also requires the lower row to keep its depth against the upper row within 0.02. It says nothing about the upper row's drop, and nothing about open_. The TH test treats every lower-region vertex from index 45 up as tongue: it takes the largest z there and compares it with vertex 0's z.

Both assumptions stop holding once the generator handles the two kinds of head apart. The heads still share vertex numbering, but each teeth region now holds two copies of its rows. An open head's quads draw the second copy, and the deformation files leave that copy alone where they used to lower the upper row or raise the lower one. LowerUpperRow and CloseRowsAsLipsPart skip it. The jaw gives a closed head's lower row the larger kJawRise (now 0.18) and an open head's only kOpenJawRise (0.05). With two copies, "index 45 to the end" takes in the second copy's teeth as well as the tongue, so the TH check has to ask which vertices are tongue. TongueTip uses teeth::OnTongue, the same predicate PushTongue now uses, so the test and the generator agree on what the tongue is. I keep the size assertion above 45 as a sanity check.

For the jaw test I could write a second test for the open head, but the measurements are the same and only the bounds differ. So I run one loop over a small table of cases. Each case gives the head, a label, which copy that head draws, the range of lip drop less row drop, and the range of the upper row's drop. The row's front centre is no longer vertex 0 for the open head. I index it as copy times kUpperCopy or kLowerCopy, and assert first that each region holds exactly twice a copy's size. If the layout changes, the test then fails plainly instead of reading the wrong vertex.

The bounds follow the intended looks. For the closed head, the lower row should fall well short of the lip: the lip drop less the row drop lies between 0.14 and 0.22, so a row of crowns shows above the lip. Its upper row should come down into the opening, between 0.05 and 0.12. For the open head, the lower row stays with its lip, so the difference lies between 0 and 0.08. Its upper row should not move at all, so I bound its drop tightly to within 0.001 of zero. A non-zero lower bound for the closed head's upper drop keeps the row from being left behind. The depth check against the upper row stays at 0.02 for both heads, now on each head's drawn copy, because a row taken back showed a cut edge in a turned open mouth.

Failure messages carry both the head label and the pose name, since two heads times two poses gives four combinations. The comment above the test has to explain the difference: a closed head's rows are hidden at rest and must come out, while an open head's rows already show and must stay put.

Other tests also depend on the two-copy layout. The topology test must expect an open head's teeth quads to be offset by half the vertex count. The placement test should read the tongue only from the first half of the lower region. The deformation code's comments about kJawRise and kTongueRestDrop also need updating to say which head each value applies to.